The plan already knows recurring entries and can work out which occurrences have fallen due, but the user has nowhere to see or act on them. There is no list of recurring entries that says in words how each one repeats, when it starts and ends, and when it comes next. There is also no way to go through the due occurrences and post some, with the amount corrected, while skipping others. Users need both so that rent, salary and the like are recorded once each, and skipped ones are not offered again.

Today the plan code can list the occurrences of each `Recurring` that are due up to a date through `dueOccurrences`. It can turn one occurrence into a `LedgerRecord` with `postedRecord`, and it tracks `handledThrough` per entry. Nothing turns a rule such as every 2 years from 29 February into text. Nothing says which occurrence is next. Nothing applies the user's answers to a batch of due occurrences. The GUI dialogs for recurring entries and due confirmation cannot be built without that.

I want the logic in the core, beside the plan, so it can be tested without widgets. `ruleText` gives the rule as the lists say it. `nextOccurrence` returns the first occurrence not handled yet, or nothing when the count or end date is used up. `recurringList` returns the columns 类别, 项目, 金额, 规则, 开始, 结束 and 下次. The 结束 column holds a day, "共N次" or empty. `dueList` shows what is offered. `settleDue` takes one optional amount per due occurrence, where nullopt means skip. It returns the new plan and the posted records, with ids counting from `firstId`. Each entry is advanced to its last offered occurrence, whether that one was posted or skipped, so a skipped occurrence never comes back. `planAmountProblem` checks typed amounts. Around this, the saving session has to hold and write the plan, a new `ChangeKind::Recurring` is needed, and the dialogs and screenshot code follow.

The edge cases are the calendar ones. A monthly entry on day 31 must fall on 28 February in 2026 and then on 31 March. A biennial entry from 29 February 2024 with a count of 2 has its second occurrence in a non-leap year. Once both occurrences are handled, its 下次 must be empty. A weekly rule with `every` 2 should read "每2周", and its end date should show in 结束.

The test should pin down one whole row of the list for the plain monthly rent, the rule, end and next cells of the biennial entry, and the rule and end cells of the weekly one. For settling, it should check that at 2026-03-05 only January's and February's rent are due. With the first skipped and the second posted at "2650", there should be exactly one record, with id 40, amount "2650.00" and month 2. `handledThrough` should become 2026-02-28, nothing should be due any more, and the next occurrence should be 2026-03-31.